When several processes write progress or log output to the same stream, one chunk can continue a line that another process left open. An in-place progress bar can also be left unterminated, so the next writer's text runs onto it. Each chunk should start on its own line and end its last line in that situation. A single writer should keep redrawing in place as it does today.

Today ChunkOutput tracks line_open_ and line_ended_. take_text() ends the chunk's last line only when that line isn't being redrawn in place, so a progress bar stays where the next state overwrites it. That fits a lone writer. With other processes writing the same output between chunks, the open line belongs to us only until someone else writes. Our next chunk may then land mid-line, and our in-place bar gets trailing text glued on. I plan to add a per-chunk mode, among_other_writers(), for the caller to invoke at chunk start. Output::fit() becomes begin_chunk() so it can ask whether we are one of several processes.

The mode closes any open line, sets line_ended_, and drops the redraw and overlap state, so nothing tries to overwrite a line another writer may have followed. A run's first piece still gets no leading line feed. The state is kept in a new among_others_ flag. take_text() ends the last line even when it is being redrawn, and take_text() clears the flag so the mode never carries into the next chunk. Tests should pin down four cases. A chunk after an open line starts with exactly one line feed. An in-place chunk ends with a line feed in this mode but not outside it. The flag resets after take_text(). The first chunk gets no extra blank line.